Several database tests each open a forward-only Recordset by hand just to read query results: one to count a table's rows, another to list texts matching a LIKE pattern. We want one shared way to run a query and get its rows back, so each test reads simply and behaves the same on SQLite and PostgreSQL.

Right now `Contar` builds a `Recordset` and sets its connection. It opens `SELECT COUNT(*)` with `SoloAvance`/`Optimista` and converts the field through `db::Entero32`, because SQLite can return an expression's value as text. The LIKE test's `Como` repeats the same open-and-iterate loop and uses `std::get<std::string>`, which would throw if a value came back in another type. Each test writes its own recordset code.

I'm putting a helper in the shared motor test support, beside `PruebaMotores`. It returns every row as a string: the requested columns go through `ComoTexto`, are joined by "|", and a Null becomes "<nulo>". Turning everything into text removes the type question, so `Contar` only needs `std::stoll` on the first row, and `.at(0)` throws if no row comes back. `Como` returns the helper's result directly. With that, the recordset include moves into the support source. Tests should pin down the counts and the ordered LIKE results on both engines.